The shell's Program knows every exchanger window by hand, through accessors like form3, form9 and form10. That ties the shared window layer to the heater and evaporator code. The shared pieces should stand apart, with each road supplying its own windows and menu entry. The test fixture should keep working the way it does today.

Right now the test fixture builds a Program and expects the heater and evaporator windows to be there already. That only works because Program hard-codes per-road accessors. I'm moving Program, PictureButton and window_texts into a window_base layer. Each road then registers its forms by name, with menu entries keyed by button name, for example Form10, Form8 and Form11 plus Command1 for the evaporator. A bare Program then has no road windows at all. So the fixture needs a single call to RegisterAllWindows from shell/all_windows.h right after it constructs Program, the same call main makes.

I prefer one aggregate registration function over having each caller register the heater and evaporator separately. That way main and the tests can't drift apart when a road is added. Registration has to come before any Form lookup, because the roads' helpers such as EvapSheet and HeaterDesign fetch their windows through Program::Form. The fixture's includes also need their paths updated to the new window_base locations. The existing road tests should pass unchanged, and that confirms registration covers every window they reach.